A block reception during a download only gives up when the line falls silent for the inactivity limit. A terminal that keeps sending a byte now and then, too slowly to ever finish a block, holds the download open indefinitely. Every block, including the header and end blocks, should have a bounded total time, generous enough that no good terminal on the slowest supported line comes near it. The failure message should say that the block was not complete within its allowance.

Today BlockWire::receive takes a target, an inactivity limit and an adjust rule. The serial read loop in readFrame moves its deadline to lastByte plus inactivity after every byte, so a trickle of bytes never trips it. I mean to pass a per-byte allowance into receive and keep it per variant in Variant, next to the other timings. Serial gets twice the byte time at 19200 baud, modem twice the byte time at 1200 baud because a dial-up line can be that slow, and LAN gets 1000 µs. readFrame bounds each read's deadline by start plus inactivity plus a small last-read margin plus frameAllowance of the current target. Because adjust can raise the target mid-block, that bound has to be recomputed on every pass. A microsPerByte of zero keeps the old unbounded behaviour.

Reception gains an overdue flag, separate from silent. Transfer's record loop has to treat overdue as fatal and not as a stall to wait out. The header loop already fails on silent, and overdue sets timedOut too, so the serial wire reports it as silent. The lost() text names overdue first. SerialWire, LanWire and any test doubles need the new signature. Tests should pin these cases: a steady trickle under the inactivity limit ends overdue, a full-speed block at the slowest rate passes, and a growing target extends the allowance.